The plan view shows the route and its main points, but it knows nothing of what the field tools compute. The side stake, a located measured point with its foot on the centre line, and the chainages of a stake-out table never appear on the plan. When the radius or another box changes after the point at a chainage was computed, the plan still draws that old point as if it were current. Labels are also crowded: each one is put right of its marker, or left where it would run off. They overlap one another and the north arrow, and they are hard to read over lines. The plan should show the field results, mark a point that is out of date, and place labels so they stay readable.

Today `scene()` rebuilds the scene from the form alone through `buildPlanScene(form_)`. `drawMarkers` walks the markers, draws each one and then its label in the same loop. `drawLabel` puts the text at p.x()+8, or to the left when the label would pass width()-4, always 6 px above the point. It ignores every other label, the other markers and the north arrow. Because marker and label are drawn together, a later marker can be painted over an earlier label. Black text on blue arcs and grey tangents is also hard to read.

For the field tools, the widget gets a pointer to the answers through `setFieldAnswers`. When the scene is rebuilt and answers are present, it passes them to `addFieldTools`, which lives with the scene code. The scene gains new marker kinds: side stake, measured point, stale point and current point. It also gains ticks along the centre line and dashed offset segments. I draw the side stake and the measured point as small squares in a purple field colour, filled for the stake and white inside for the measured point. The stale point keeps the cross-and-circle of the computed point, but in grey and dotted. The current point uses the normal red. Ticks get their own pass before the markers: a short stroke across the centre line from the tick's azimuth, with (cos a, sin a) taken as across on this X-up, Y-right screen. The offsets are dashed lines from foot to point.

For labels I split drawing into two passes. First I collect the markers that land inside the paint area and draw them all, so no marker covers a label. Then I place each non-empty label. `placeLabel` tries eight spots around the marker: four corners, above, below, right and left. It tries them at three distances, multiples of a gap constant. It takes the first spot that overlaps nothing. It counts as overlap the north arrow's rectangle, the labels already placed (padded by a pixel), small boxes around other markers, and any part of the label outside the view. The outside part is weighted by ten so that clipping is the worst choice. If no spot is clear, it keeps the one with the least covered area. `best` is always set, because the first candidate either returns at once or beats an infinite `least`. For labels to clear the arrow, the north arrow's rectangle must be one known value: `northArrowPlace()`, used here, whose bounds need a check against what `drawNorthArrow` actually paints.

For readability each label becomes a QPainterPath. I stroke it white with round caps and joins and fill it black, which gives a halo over the lines beneath. `drawLabel` records each place in `labelPlaces_`, so `drawMarkers` and `drawLabel` stop being const, and the header has to follow. The list is cleared at the start of every paint. Exposing `labelPlaces()` and `northArrowPlace()` lets a widget test read where labels went.

On edge cases: a marker compares itself with others by screen position, so a marker at exactly the same pixel as another is not avoided. That is fine, since main points this close are already merged into one. Empty labels are skipped, but their markers still count as obstacles. The stale logic itself sits in the scene code. It compares the boxes' point with a fresh `routePoint` at the Text26 chainage against a tolerance, labels the old point with 未更新, and marks the curve's point beside it.

Tests should pin these down. Editing the radius turns the computed marker into a stale one plus a current one, and retyping Text26 restores the single computed marker. In the widget, after a paint, no two `labelPlaces()` should intersect, and none should intersect `northArrowPlace()` for the worked curve.